Building an attributed string piece by piece is slow. Today each append goes through a general replace. Formatting markdown links copies the whole text and then replaces each link from last to first. Appending should cost only the size of the appended part, so that long texts with many links format in linear time.

Right now `append` is `replaceCharacters({length(), 0}, other)`. Whatever that replace does in general, it is probably more work than adding to the end needs. In `ox_formattedMarkdownLinks` the whole text is copied first. Then each link is replaced from last to first, so the earlier ranges still hold, and every replacement can touch far more than the link itself. I'll add an append that takes a range of a source string, and one that takes a plain UTF-16 view with a single attribute dictionary. Both extend the back span when the attributes are equal, and push a new span otherwise. That keeps runs merged without a whole-string `merge()`. A `reserve` lets the link formatter build its result in one front-to-back pass: it copies the gap, appends the link text with `NSLinkAttributeName`, and at the end copies the tail.

Edge cases: an empty range or empty text must add no zero-length span. The span loop skips empty overlaps and stops once it reaches `range.end()`. A range outside the source must raise `NSRangeException` through `checkRange`. Tests should check that appended runs merge with the run before, that partial spans are clipped correctly, that an empty append does nothing, and that an out-of-range part raises.